When a soak run reports a discrepancy, it is hard to tell why. The run always turns the driver's log off. Verbose mode shows failed calls and restarts, but it does not show which faults were injected or what the register actually recorded. The report also never checks, receipt by receipt, whether the driver's idea of a closed receipt matches the register's. I want to be able to keep the driver's log of a run in a file I name. Verbose output should also show each injected fault and each register operation as it happens. The report should list the receipts on which the driver and the register disagree, in both directions, so a failing seed can be diagnosed without guesswork.

Today RunSoak imports the device key and always sets LogEnabled to 0, because logging ten thousand receipts only costs time. Verbose mode passes the output stream to PointOfSale, so failed calls and restarts appear. The FaultSchedule is built without any stream, though, and the register's operation observer only feeds the journal and triggers the per-shift compare. So when totals drift, I can see that something went wrong but not which fault preceded it or which document the register actually touched.

For the driver's log, the least intrusive route is to make the log switch a parameter of ImportDeviceKey and turn it on only when SoakOptions.driverLog is non-empty. That keeps the fast default. After the report, I copy the log out of the in-memory file system: memory.files.Contents(testing::kLogFile), written in binary to the named path. This reuses the same log file the unit tests use rather than adding a second sink. I should still check that the log file constant really is where the driver writes under MemoryPlatform.

For tracing, FaultSchedule gains an optional stream, null by default so other callers are unaffected. Every injection goes through one Inject helper that bumps the counter and prints the fault name with the frame, print-command, line number or silent-until time it targets. A crash has no such position, so it passes 0. In the operation observer I add a Trace line under verbose: document number, a kind name, the opcode in hex, the amount and any text. The kind names array must stay in the same order as FiscalOperation::Kind; I need to check that enum against the ten names I list, because indexing past the end would be undefined.

The real diagnostic gain is the per-receipt cross-check. After each document the driver reports done, if it is a receipt and was not voided, I record "R" plus the plan number as reported closed. If the journal says it was not closed at the register, I note the mismatch immediately. After the loop I walk numbers 1 through options.count and flag any receipt the journal saw closed that the driver never reported. This assumes plan numbers for receipts run from 1 to count, which is probably true of DocumentPlanner but worth confirming. Non-receipt documents draw numbers too, so some names in that range simply never exist, which is harmless. Voided receipts are excluded from the reported set, so if the register journal counts an annulled receipt as closed, the second check would flag it; I need to confirm that Closed only covers normally closed receipts. The journal needs a Closed(name) query backed by a set of closed receipt names.

Alongside this, a new fault kind, an answer lost and not kept, gets its own rate, enum slot, name and Forget handling. The Name table needs the new name in the same place as in the enum. The new mismatch list is printed with List after the discrepancies, capped like the others at kListedAtMost lines.

A test should pin down a few things. A run with a driverLog path produces a non-empty file, and one without leaves logging off. With verbose, "fault:" and "register:" lines appear. On a clean seed with faults disabled, the disagreement list is empty. A receipt the driver reports closed but the register never closed, and one the register closed that the driver never reported, each appear once with the right wording.